The access specifiers in the FireKeyEdit class declaration sit flush with the `class` keyword. The rest of the code base probably indents them, so this header breaks the project's formatting convention. I want it to match, with no change in behaviour.

FireKeyEdit declares its public, protected and private sections with the labels at column zero, the same depth as the `class` line. Members are indented four spaces beneath them. The project's style, probably enforced by a formatter setting like an access-modifier offset, puts these labels two spaces in, halfway between the class and its members. That leaves this file as an outlier, and it would probably get churned on the next formatter run anyway.

The fix is only whitespace: indent `public:`, `protected:` and `private:` by two spaces and leave every member line as it is. I could reformat the whole file with the formatter instead, but here I want to touch only the labels so the change stays easy to review. Other headers may need the same treatment, and that still needs a look. There is nothing to test beyond the build still compiling and a formatter check passing. Access levels and member order stay the same.